On machines that have AVX2 but not AVX-512, the vector conversions into and out of UTF-8 are missing, and so are several block steps between Shift-JIS, EUC and JIS. Text on such machines falls back to the slower byte-at-a-time rules. I want the path that holds 32 bytes in a register to cover these conversions as the widest path does: 64-byte blocks, pairs carried across block edges, and runs of three-byte UTF-8 characters. The output must match the reference writers byte for byte.

This file declares the kernels each path offers, and it already includes the avx2 ascii and pairs headers. For the narrower path it has only per-pair helpers such as store_jis_as_sjis_wide, store_jis_as_euc_wide and line_end_bytes_wide. The widest path, by contrast, has 64-byte block splits, carried-pair splits and stores, and the UTF-8 unit and run kernels, and the VectorStep table points utf8_units and utf8_runs at the widest path only. The cause is simply that no wide counterparts exist.

Rather than add a separate loop shape for the 32-byte path, I mirror the widest interface on it. Each wide split takes the same 64-byte block, processed as two registers, and returns the same PlainUnits, so VectorStep can gain wide_block_units, wide_carried_units and their stores next to the widest ones. That way the dispatch logic stays shared. I declare line_end_bytes_block_wide, wide_bits_before_first, the Shift-JIS and EUC block and carried splits, store_utf8_run_wide templated on into_sjis, and the two block-to-UTF-8 stores, and I include the new avx2 utf8.h. euc_plain_units_block_wide takes the into_sjis template default, following the widest one. The mapping comment in VectorStep and the VectorForm comments need updating too.

Edge cases: a pair that straddles a block edge must be carried (bit 0 set), and a carried split reads one byte past the 64. A UTF-8 run must stop at any character that is not three bytes long, is overlong, or has no code, and, into Shift-JIS, at codes past row 84. Tests should check carried splits and stores against the byte rules with carried set to 0 and to 1. The random chunk checks need one extra byte after the chunk, since a carried block's split reads it.